Previewing a night is slow and wasteful: every run writes and syncs hundreds of small files into a scratch folder on disk, and the preview's survey log grows by the size of the catalogue on every pass even though nobody reads it. Previews should be quick and should not fill memory or disk with throwaway output. Separately, there is no way to look back at a night that actually ran. I want a report of what the survey really did on a given night, built from the observatory's history, in the same form as a preview, so the two can be compared.

Today runPreview makes a plain QTemporaryDir, which lands under QDir::tempPath(). It copies the observatory into it, points settings.logDir at its Logs folder and runs a SimObservatory there. Each pass writes and syncs many small files, and the survey log, Kestrove.log, is appended to on every pass. On a disk-backed temp folder the syncs are the expensive part. The log is never read, because the reasons gathered in NightReasons already tell the preview's story.

For the scratch folder I prefer /dev/shm when it is a writable directory, and QDir::tempPath() otherwise. The template keeps the name recognisable as a preview folder, and QTemporaryDir still cleans it up. Making the simulator write less would mean changing code the real observatory shares, so I leave that alone. For the log, a tmpfs folder would move the growth into memory, so I point it at /dev/null with a symlink, and only when /dev/null exists. There is one catch: QFile::link will not replace an existing file. If a Kestrove.log is already in the copied folder, or the Logs folder does not exist yet when I link, the link probably fails silently and the log is written as before. I need to check what copyProgramFiles and the SimObservatory constructor create before I rely on the link.

The new observedNight builds a NightReport with preview set false from the history file in observatory.logDir. It uses the site, the zone and the dark window for that night. When there is no dark window, as in a polar summer, the span falls back to noon to noon in the site's zone. Horizon and minimum elevation come from the settings. Each history entry that falls in the night becomes a plan through observedPlan. Two messages cover the cases worth reporting: the count of unreadable lines with the path, and "No plan ran that night" when the plans list is empty. The header needs a declaration, and the file needs QTime for the noon fallback.

Tests should give observedNight a history file holding entries across two nights plus a malformed line. They should check that only that night's plans appear, that the unreadable count is reported, and that a night without entries carries the "No plan ran" message. A test for a site and date with no darkness should check the noon-to-noon span. For previews, a test should check that the report comes out the same whether or not /dev/shm exists.